The photo-format benchmarks have two gaps. TIFF is measured only at 8 bits, so the cost of reading a 16-bit LZW TIFF, which our reader now narrows to 8 bits, cannot be compared with libtiff's own one-call decode. For WebP, the program-size read cannot be compared with reaching the same size by a full decode followed by resampling, so nobody can tell what the scaled decode actually saves. Add both measurements, keep a missing picture a skip rather than a failure, and make the JPEG XL benchmark build against libjxl 0.7.

Today `photoFileRead` takes one `grCoverSize`, defaulted to empty, and passes it twice to `reader.read`. So `webpProgramRead` asks for `preparedBase` in both positions, and `webpRead` passes nothing in either. I read the two parameters as separate requests. The first is probably the size the decoder may scale to while it decodes. The second is probably the exact size it must hand back, reached by resampling if needed. Because the helper ties them together, I cannot time the path where the decoder works at full size and only the final result is resampled.

I will split the helper's parameter into `cover` and `exactSize`, both defaulting to empty, and pass them through unchanged. The existing calls keep their meaning. `webpRead` still passes neither, and `webpProgramRead` now passes `preparedBase` explicitly for both. The new `webpFullThenResampled` passes an empty cover and `preparedBase` as the exact size. That gives the same output dimensions by the other route, so the gap between the two numbers is what the scaled decode buys. I prefer this to writing a separate bare resample loop because it runs the reader's own resampling, which is what users actually get.

The TIFF decoder now handles 16-bit samples on its fast path. `storedInOrder` accepts 8 or 16 bits, and `narrowSixteen` scales each sample with rounding. I want that path measured against libtiff. The bare libtiff lambda is tied to `tiffFile()`, so I will turn it into `bareLibtiff(state, picture)` and make `tiffLibrary` and a new `tiff16Library` one-line wrappers around it. A `tiff16File()` loader for `camera_wall_16.tif` and a `tiff16Read` benchmark mirror the 8-bit pair. The header comment needs to list the `_16.tif` file alongside the others. The generating script probably needs to write a 16-bit LZW TIFF of the same photograph; I still need to check that it does. One point on fairness: libtiff's one call goes to 8-bit RGBA in bottom-up rows, as the 8-bit case already does. The comparison therefore stays like for like: both sides produce 8-bit output.

For JPEG XL, the bare decode probably relies on `JxlColorEncodingSetToSRGB`. In libjxl 0.7 that function is declared in the encoder header, so I will include `jxl/encode.h` under the same guard and say why in a comment. The misaligned `JxlDecoderDestroy` continuation gets fixed at the same time.

On edge cases, a missing picture file gives `picture.size() == 0`, and `photoFileRead` already calls `SkipWithError(kMissing)`. `bareLibtiff` goes through `bareDecode`, which probably guards the same way. So a folder without the 16-bit file skips those two rows instead of failing the run. If the reader rejects the 16-bit file, its `problem` text surfaces through `SkipWithError` as it does for the others.

These are benchmarks, not tests, so the correctness belongs in the decoder's tests. A test should read a small 16-bit contiguous RGB TIFF and check the narrowing at its ends: 0 gives 0 and 65535 gives 255. It should also check a mid value against the rounding formula `(v * 255 + 32767) / 65535`. Ideally it also checks that the fast path's pixels equal what the role-by-role conversion would produce for the same picture. A second case should confirm that an inverted-grey (min-is-white) or palette 16-bit file still falls back to the slower path.